The recording view model has grown into one large object. Recorder controls (gains, echo guard, microphone choice, source toggles, recording type, start/stop/pause) sit alongside library operations such as listing and deleting recordings. Views like the source control bar depend on the whole thing even though they only need recorder state. That makes each piece hard to reason about and hard to test in isolation. The recorder concerns and the library concerns should be reachable as separate parts of the view model. Views and tests should target only the part they use, and current behaviour must stay the same.

Today the settings window tests call recorder-related accessors straight on the top-level view model. These include micVolume, setMicVolume, sysVolume, isEchoGuardEnabled, setIsEchoGuardEnabled, selectedMicID, activeRecordingType and setActiveRecordingType. Library operations also go there directly, as recordings() and deleteRecording(). The source control bar is built from a RecordingViewModel reference, and its internal member m_vm is used for every toggle, gain, picker and signal connection.

The need is structural. RecordingViewModel carries two unrelated responsibilities: live capture state and the saved-recordings library. Any widget that needs one is coupled to both. I want the top-level object to expose a recorder() part and a library() part. The source bar then takes a RecorderViewModel&, and code that deals with the library goes through library().

I could add forwarding methods on RecordingViewModel so existing call sites keep compiling. That would preserve the bloated surface this work is meant to remove. So I update callers to reach through the sub-objects explicitly. In this settings window test file that means including LibraryViewModel.h and RecorderViewModel.h. Those headers are probably no longer pulled in transitively by the fixture. Each recorder access becomes m_vm->recorder().x(). The deletion test becomes m_vm->library().deleteRecording(m_vm->library().recordings().first()).

Behaviour must not move with the code, and the tests here guard against that. Several points matter. A stored gain below the slider's range (0.3 and then 0.2) must still be shown and left alone rather than clamped. Slider moves must still propagate at once to the recorder fake's micGain and sysGain and to settings. Echo guard toggles must still persist. Changes made through the recorder part must still refresh the settings window after settle(). The microphone choice must stay per-run and not be stored. A recap format chosen while recording must still show in the AI section. Deleting through the library part must still update the storage count to "0 recordings saved". Every one of these depends on signals now emitted from the sub-objects. So the settings sections probably need to connect to recorder() and library() signals instead of top-level ones, and I still need to check those sections.

Other call sites change in step. The source control bar's constructors take RecorderViewModel&, the member becomes m_recorder, and its signal list points at RecorderViewModel signals. Its test constructs it with m_vm->recorder(). The lifecycle tests call start, stop and pause through recorder(), and they now include headers for ProcessingRuns and StatusLine too. That suggests those are split out as well. The settings window and its sections likely need the same treatment, and I need to go through them.

The assertions themselves should stay identical, with only the access path different. That shows the split is purely organisational. The key ones are the slider-to-fake and slider-to-settings round trips, the view-model-to-widget refresh in the other direction, and the library deletion updating the count. Together they pin that the sub-objects still share the same underlying state and settings store. They also pin that the view model stays coherent with the recorder fake.